This settings source, and several neighbouring files, are still wrapped at a narrower line width than the project's current formatting style. Long registry calls and conditions are split across two or three lines where the style now keeps them on one. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want the file brought into line with the current style so the formatter leaves it untouched. The settings code must behave exactly as it does today.

Today `CAppSettings` wraps its registry calls at a narrow width. The root-key check in `setRootKey` is split so that `kSettingsErrors.raise(17024, kInvalidRootKey)` sits on its own line. The `RegOpenKeyEx` and `RegCreateKeyEx` calls in `GetAllKeys`, `GetSetting` and `SaveSetting` break their argument lists mid-way. The `RegQueryValueEx`, `RegEnumValue` and `RegQueryInfoKey` comparisons with `platform::ERROR_SUCCESS` are each spread over two or three lines. The signature of `SaveSetting` and the three-way `VarType` test also wrap early. None of this is wrong, but it does not match the wider limit the project's style now uses, so the formatter keeps wanting to rewrite it.

The fix is to let the formatter do the work rather than rewrap by hand. That way the result is exactly what the tool would produce, and the file stays stable on the next run. Hand-joining lines would be easy to get slightly different from the tool's choices. For example, the tool puts a break before the `platform::ERROR_SUCCESS` operand rather than somewhere in the argument list, and a hand edit would probably miss that and bring the churn straight back.

The part to watch is where statements collapse and where they don't. Short guarded statements such as the `setRootKey` check, the `break` after `RegEnumValue` and the `return result` after the first `RegQueryValueEx` join onto the `if` line because they now fit. The `RegOpenKeyEx` and `RegCreateKeyEx` conditions are still too long. They keep their body on a separate line and break before the `!=` operand. The `RegQueryInfoKey` check in `GetAllKeys` fits on one line, but its `return` stays on the next line. The REG_SZ `RegSetValueEx` call in `SaveSetting` keeps its length argument on a continuation line, while the REG_DWORD call fits whole. I need to confirm that every edit is whitespace and line breaks only. No token, condition, error number (17024, 17025, 17027) or message constant may move or change, because the ordering of raises and returns here decides which error a caller sees.

The same style pass touches other files, and I want them in the same change so the tree is consistent. The settings test reformats its `TearDown`, its helpers and the `SetterCase` table. It also reorders its `using` declarations, so `using platform::Variant` now sorts after the `kestrin_test` ones. The registry source reformats `queryValue`, `littleEndian` and its calls. There, `append` goes the other way: its one-line `if`/`else` is expanded onto separate lines, which shows this is the tool's rule and not a blanket "join everything". The platform header's `RegOpenKeyEx`, `RegCreateKeyEx` and `RegQueryValueEx` declarations are rewrapped as well. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

I also have to keep comments intact. The notes about the terminator being counted and about a negative count failing must stay attached to the statements they describe. The formatter should leave them alone, but I'll read over those spots.

No new test is needed, since behaviour is unchanged. The existing settings tests are the check that matters: root-key rejection, save, get and get-all-keys with their error numbers. They should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, and that is the real acceptance condition.